When I type a delay value and press Enter, the value gets written to the processor once. Then, when focus leaves the box, the same value is committed again and written a second time. A commit that doesn't change the step the processor holds, or is about to hold, should write nothing. The test should prove this, including after a throttled box's send interval has passed.

Today the test `typedValueIsWrittenOnCommit` types a value and commits it. It checks for one request, waits a fixed 50 ms, and checks for one request again. It never moves the focus away, so a second write from focus-out isn't exercised. The 50 ms is also probably shorter than a delay box's throttle. On the widget side, `convertField` always calls `refreshAndSend` after converting ms, cm or inches to a step. So the focus-out commit after Enter re-sends the same step.

I'll make `convertField` skip the send when the step is unchanged and already held. "Held" means the pending value, or else the queue's latest `DelayWrite`, or else the value read back from the processor. In that case it just calls `displayStep`. I compare against the held value, not only against the previous step, so that a field whose step doesn't match the processor still gets sent. In the test I'll clear the box's focus and wait two `DelayChildWidget::kSendIntervalMs`. Then I'll require the write queue to be idle and the processor to be idle, and the request count to still be exactly 1. That pins the behaviour for every box the test runs over, throttled or not.